The AC-3 downmix sums every channel's full 256-bin coefficient array into the mix, including bins past the last frequency that channel actually carries. Each channel should contribute only up to its own last carried bin, so stale or uninitialised values beyond that end cannot leak into the output.

Right now Ac3MixAndTransform builds X per block-size group by taking the first weighted channel as the initial contents and then adding every later channel's full 256 coefficients. That assumes each s.coeffs[ch] is zero beyond its carried bandwidth, and nothing here enforces that. The LFE carries only 7 bins. A full-bandwidth channel stops at endmant[ch], or at cplendmant when coupling is in use and chincpl[ch] marks it as coupled. Anything left past those ends is summed in. I am making the per-channel end explicit. I zero X[g] with memset the first time a group is used, then accumulate wt*c[i] only for i < end. That handles the first channel and every later one with the same loop. Clearing each channel's tail elsewhere would also work, but it depends on every decode path remembering to do it, and doing it here keeps the mix correct however the coefficients arrive.

Edge cases: the coupling check applies only to non-LFE channels, and a group that no channel touches is never zeroed or used. memset needs <cstring>, which still needs a check. A test should fill coeffs past endmant, cplendmant and bin 7 with garbage and confirm the PCM output is unchanged.